The end-to-end test that records a contact, backs up the log and exits is hard to trust. Its steps wait only for a window to exist, not to be active, so keys and clicks can go to the wrong window. Several steps do not wait for anything. A hang shows up only through a separate watchdog and a vague "hung before step" message. The script needs to pace itself by the active window. When it stalls, it should name the window it was waiting for. It should also be short enough to read at a glance.

The test drives the real program from inside its own event loop. A small Script class holds named steps, and a 10 ms timer calls the current step until it returns true. Most steps start with a check such as `if (!shown("Form1")) return false`. That asks only whether a visible top-level widget with that name exists. The "add" step alone also checks `QApplication::activeWindow()`. The "contact" and "Copy Log" steps do not wait at all. The "Confirm Exit" step waits for Form2 to stop being shown. A single-shot watchdog of 60000 ms sets a `hung` flag and exits with 2. Afterwards the test checks the flag and, separately, that `script.pending()` is empty.

The weak point is gating on "shown" rather than "active". `typeKeys` and the local key helper send events to `QApplication::focusWidget()`. If a window is visible but not yet focused, the keystrokes go to whatever had focus before. The steps that never wait make this worse: the contact entry runs on the tick right after cmdAdd, with no check that frmLog1 is still the active window. Each waiting step has its own ad-hoc guard, so this is easy to miss.

My plan is to make every step the same shape: a window name plus an action that returns nothing. The pace timer runs the next step only when the active window's `objectName()` equals that name. The empty name stands for "no window is active", which is how the final confirm waits for the backup window to close. The contact typing and the Copy_log trigger become one step keyed on frmLog1, following the one that clicks cmdAdd. Once the click returns, the second step still waits for frmLog1 to be active before it sends keys. I considered keeping the Script class and only tightening each guard. A plain list of pairs and a lambda on a local QTimer says the same thing with less machinery, so I use that.

The separate watchdog goes too. The pace lambda counts its ticks and calls `QCoreApplication::exit(2)` once the count passes 6000. At 10 ms a tick, that is a minute at the least. This covers both a window that never comes and one that never closes. After `Program::run` returns, one check, that `next == steps.size()`, replaces both the hung flag and the pending check. Its message is the name of the window it was stuck on, which says more than a step label. A clean run must still end with status 0 and no recorded failures.

A few smaller tidy-ups fit here. Defaulting `child`'s template argument to QWidget lets `click` and the grid lookup drop the explicit type. The cell-centre helper folds into the one step that uses it. Plain string literals can replace QStringLiteral for the row text and queries. The `QFileInfo::exists` check on the backup is redundant: comparing the backup's rows with the log's already requires that file. So QFileInfo can go along with it.

The final assertions should stay as strict as before. The log must hold the original IK0AA/Paolo row and the new row for ik0zz/Anna, with times 13:05:10 and 13:10:10 from the advanced clocks. The backup Tempora.mdb in the backup folder must contain exactly the same rows. The step order must still include the meno trigger, the Label7 and Label8 captures between `runClocks` calls, and the double-click on row 1, column 3 of the grid, so the time fields are pinned.